The export writers work out companion and value-label file locations with their own private folder-splitting helper, and they test for blank numeric values with their own small predicate. Both repeat logic that shared utilities probably already cover. Drop the local copies so that path and blank handling match the rest of the project.

GetPath today returns everything up to and including the last '/' in a path, or an empty string when there is no slash. GetStub, companionPath, companionFiles and the .ivn writer in WriteBeyondFiles all build on it. The header declares it next to GetStub, so other code may call it too. I still need to search for callers before I delete it. fylo2::folderPrefix looks like the shared helper for this job. I will include fylo2.h and call it everywhere GetPath is used now, drop the GetPath declaration, and reword the comments on GetStub and companionPath so they no longer mention it.

The risk is that folderPrefix behaves differently. It might treat '\\' as a separator, or it might return the folder without the trailing slash. Either would change GetStub's substring and the companion names, so I need to check what it does. The same goes for the blank test in SasWriter: I will replace the local blank() with fundo2::trimmed(v).empty(). That only matches if trimmed removes spaces alone, since blank counted only ' '. Tests should pin down companionPath for a target with a folder and one without, and check that a blank numeric label value is still written as '.'.